The offline-warning test only checks that a second warning has come by 1530 s after the first. A wrong boundary, such as a strict comparison or a slightly longer interval, would still pass. The test should show the warning becomes due at exactly 1500 s.

The test advances the clock in 45 s steps. After 33 of them (1485 s) it expects one warning, and after one more step (1530 s) it expects two. Any threshold between 1486 s and 1530 s satisfies that, so the promised "at most once in 1500 s" is not really pinned. Shrinking the timer step would mean touching the cache's scheduling. Instead, I can use the fact that posting `kApplicationDidBecomeActiveNotification` makes the cache run a pass outside the timer's rhythm. That lets me probe any moment I choose.

From 1485 s I advance 14 s and post the notification. At 1499 s there must still be one warning. Then I advance 1 s and post it again. At exactly 1500 s there must be two. Labelling each expectation with its elapsed time keeps failures readable. The earlier `clearAllErrors` call stays, so the offline condition still has to be detected afresh after it.